MPRIS clients are told "Playing" the moment play is requested, while the track is still opening and nothing is audible or described yet. The status should report "Paused" while a track is still opening and "Playing" only once a loaded track actually plays, so desktop controls match what the user hears.

Today `playbackStatus()` follows only the transport's `PlayingFlag()` and `PausedFlag()`. The transport switches to playing as soon as the request is made, so the first PropertiesChanged already says "Playing". Metadata and CanSeek arrive a turn later, when the track opens. I could move the transport's own state change to that later turn. But that state is the player's intent and probably drives other things, so I keep it as it is. Instead the adaptor also looks at `loadedTrack()` and `isTrackComing()`. With nothing loaded and nothing coming, it reports "Stopped". While the play flag is set but no track is loaded yet, it reports "Paused". Otherwise the flags decide as before.

This test should pin down when each value is told. There are still two PropertiesChanged batches. The one in the request's turn carries "Paused". The one in the turn the track opens carries CanSeek, Metadata and PlaybackStatus together, because the status only now turns to "Playing".